The threaded fake encoder used in our tests only ever listens. It records what it receives, can stay silent, pause, or reset connections, but it never writes anything back. The dispatcher is gaining encoders that confirm each command with a reply line, counting OK and error replies and timing out when no reply comes. None of that can be exercised today. The fake encoder should be able to answer every command line it receives with text the test chooses, so that a test can script acceptance, refusal, late replies or oversized replies and check how the dispatcher reacts.

ThreadedEncoder runs a poll loop on its own thread. It accepts connections and appends whatever recv returns to received_ under mutex_. Per connection it can delay reading (silentMs), pause after each read (pauseMs) and reset after resetAfterMs. Nothing is ever sent to the peer. Now the sender slot reads replies: it splits them at CR or LF, matches them against the configured OK and error texts, and ignores overlong lines. To test that, the fake has to talk back.

I will add an optional callback to Options, a std::function that takes a line number and returns the bytes to write. It defaults to empty, so existing tests keep their behaviour. I number the lines, rather than passing the line text, because tests care about order: accept the first, refuse the second, send nothing for the third. Numbering runs across connections, so a test can follow a command through a reconnect. The counter lines_ is a plain int touched only by the encoder thread, so it needs no lock. Received bytes still go into received_ first, with the lock now scoped to that append so the reply is built and sent outside mutex_.

Line splitting mirrors the slot. Any CR or LF ends a line, and an empty line is skipped, so CRLF counts as one command and not two. A partial line must survive across recv calls, so each Conn carries its own line buffer, and acceptAll starts it empty. An empty returned string simply writes nothing, which is how a test scripts a missing reply for the timeout path.

Sending needs care. The socket is non-blocking, and a test may return a very long reply to provoke the overlong-line handling. So I loop until the whole string is out, polling POLLOUT for up to 10 ms on EAGAIN or EWOULDBLOCK. I stop on any other error or when stop_ is set, so shutdown never hangs. MSG_NOSIGNAL prevents a SIGPIPE when the dispatcher has already closed its end. This blocks the encoder's loop while it drains, which is acceptable for a test peer and keeps the code simple, compared with a per-connection output queue tied into the main poll set.

Tests should pin down several things. An OK reply confirms a command and lets the next one go. An error reply is logged as a refusal and counts toward ErrorLimit. No reply trips the reply timeout. A second, unexpected OK confirms nothing. A reply longer than the slot's limit is ignored with a single note. I also want one case where a command arrives split across two reads and still gets exactly one reply.